The name-composition structs in the rost namespace still carry a leading "T" on their type names: TIndividualNameRow, TNameParts, TSpouseParts and THouseholdNames. That prefix matches none of the other types around them, such as HouseholdNameComposer, FamilyAddress, NameLine and Cursor. Every reader has to stop and wonder whether the prefix means something. The four structs should be named like everything else, with no change in behaviour, fields, widths or the composed name lines. Callers and tests that name these types will need to follow.

The composer header declares an IndividualNameRow-style struct called TIndividualNameRow, holding a TNameParts plus the Indiv and Family ID numbers and the Family Status. GetNames returns a THouseholdNames. findIndividual, GetSpouseName, listLine, searchSpouse and rowOf all take or return the row struct, and searchSpouse fills a TSpouseParts. The "T" prefix is the only odd thing about these names. The composer class, FamilyAddress and the free functions soughtSpouseStatus, onePersonLine, coupleLines and composeLines use plain names, so the prefix just looks inconsistent.

I'm doing a straight rename: TNameParts becomes NameParts, TSpouseParts becomes SpouseParts, THouseholdNames becomes HouseholdNames, and TIndividualNameRow becomes IndividualNameRow. I considered keeping the old names as type aliases for a transition, but the project owns every user of these types, so aliases would only keep the inconsistency alive. The rename has to cover the header that defines the parts structs and its implementation, including NameParts::cut, the onePersonLine, coupleLines and composeLines signatures, and the operator== defaults. It also covers this composer header and its source: rowOf, findIndividual, GetNames, searchSpouse, and the width constants reached through the type name, such as NameParts::TitleWidth, NameWidth and HouseholdNames::EMailWidth. The dialogs and list code that call GetNames or listLine probably name these types too and still need a look. A project-wide search for each old name before building should catch them.

Nothing about behaviour should move. The field names, the width values (10 for title, 20 for names, 255 for e-mail), the "No individual N" error and the spouse search all stay as they are. The existing tests that compare composed lines and use operator== on the parts structs are the check: they should compile against the new names and pass unchanged. Any test that spells out the old type names gets the same rename and nothing else.